Two helpers for the POSIX log writer exist twice. The log folder code and the general platform file code each carry their own copy of the "open the day's file, creating it readable and writable by everyone if missing" logic. Each also decides separately which owners of a log folder or file are trusted, meaning this process's user or root. The copies can drift apart, so the two paths could end up creating shared files or judging ownership differently. Both paths should share one implementation, and logging behaviour should stay exactly as it is.

Right now DistrustReason accepts an entry owned by uid 0 or by geteuid() inline. The platform file has its own file-local IsTrustedOwner that tests the same two owners. The same split applies to file creation. Here, OpenOrCreateDayFile tries openat with DayFileFlags, falls back to O_CREAT|O_EXCL with mode 0666 plus fchmod to override the umask, and reopens on EEXIST. The platform file does the same work with plain open in CreateSharedFile and OpenForAppend.

I'll promote both to public functions in the os namespace: IsTrustedOwner(uid_t), noexcept, and OpenOrCreateShared(Folder, Name, Flags). The latter is built on openat, so the platform side can pass AT_FDCWD with a full path, and this side can pass the already-opened folder descriptor with a bare name. Flags stay a parameter because the two callers use different sets: DayFileFlags here, AppendFlags there. Basing it on openat rather than open is what lets one body serve both callers.

The order of checks in DistrustReason must not change. The kind, regular-file and hard-link checks still come first. A trusted owner still returns no reason. Only after that is a root process refused a foreign owner, and a group- or world-writable foreign entry refused for anyone else. geteuid() is now called inside IsTrustedOwner and again where the root test needs it. The platform header needs declarations for both functions, and its anonymous-namespace copies go away.

AppendToFile maps ENOENT to FolderMissing. The new helper still returns -1 with errno intact when the create fails, so that mapping should keep working, but I should confirm that. Tests should pin down the following: a file created through either path has mode 0666 despite a restrictive umask, an existing file is appended to rather than truncated, a missing folder still reports FolderMissing, and a folder owned by another user that is group- or world-writable is still refused.